The demo world generator writes maps, regions, scripts, templates and rule tables through separate, inconsistent paths. Two steps can quietly write the same file with different contents, and the last one wins. Every file it writes should be written the same way and recorded, and a conflicting second write should fail the run.

Today ReportWritten only prints "demoworld: cannot write" with the path and returns the flag. The map writer keeps its own anonymous WriteReplacing helper. The region file inlines MakeDirectories plus FileStream::WriteReplacing. RuleTables::WriteText repeats the same pattern, and scripts and templates go straight to ScriptBuilder::WriteFile and TemplateWriter::Write. So nothing sees the whole set of outputs, and a clash between two generators goes unnoticed. I want one choke point: ReportWritten records each successful write in WrittenFiles::Demo(), which refuses a path written before with other bytes. WriteDemoFile, WriteScript and WriteTemplate wrap the three kinds of output around that check. I declare them in this header with forward declarations of Entity, ScriptBuilder and Stream so callers need not pull in those headers.

The map writer drops its private helper, and the region code switches to the new calls. Compiled rule tables are produced by TwoDimArrayMgr::CheckAll, not written by us, so I record the two .dat paths after the check succeeds. A test should write one path twice with identical bytes and expect success, then with different bytes and expect failure.